When an install is stopped after its registry changes are noted and then resumed, the registry write replays every noted value blindly. That overwrites values another program changed in the meantime, and the record then claims values the package no longer holds. Writes are also not guaranteed on disk before the journal moves on. A resumed write should leave others' values alone and record only what actually holds. Every registry change should reach the disk before it returns. The record should also carry the shared keys the installation claims and the keys it holds.

Today WriteRegistry runs inside the device store's Write. It notes the changes with ChangesOf when none are noted yet and has keep journal them. It then calls MakeChanges, which puts every noted value's "after" unconditionally, and then stores record(), a record built without knowing which changes took. On a resumed run the noted changes come from the journal. Any value another program rewrote since would be clobbered, and the record would list it as ours. Nothing forces the registry to disk either, so the journal can step past a change a power cut undoes.

I'll make MakeChanges compare, then set. It writes a value only when it still holds its before or after state, and it returns the changes that hold. WriteRegistry passes that set to the record callback, so its signature takes the holding changes. All registry writes go through one helper that writes and syncs. I'm adding a stop point after noting so tests can interrupt there. RecordOf gains a KeyClaims argument from the package-place header. Its shared keys join record.made and its held keys become record.held. Callers of RecordOf and WriteRegistry need a look to pass claims and to build the record from the holding changes.

A value already at "after" counts as holding, which keeps the write idempotent on resume. Noted keys always carry over. Tests should cover three things. First, stop after noting, change one value externally, then resume, and that value stays and is absent from record.values. Second, untouched values are written. Third, the snapshot Save syncs the file.